The parameterized AutoCode tests are hard to read when they fail. The eight cases are listed inline, so gtest names them by index (Codes/AutoCodeTest.PadsNextIdPlusDeltaToTheDigitCount/3, for example) and prints the parameter as raw bytes. To find out which case broke, you have to count entries in the list. Each AutoCode case should show a meaningful name in its test ID and in failure output, the same way the mode-keys suite in this file already does. The inputs and expected codes must stay exactly as they are.

Right now AutoCodeTest is instantiated with testing::Values over TCodeCase literals. The only description of each case is a trailing comment such as "the defaults" or "one digit: no delta". Since INSTANTIATE_TEST_SUITE_P gets no name generator, gtest gives each instance a numeric suffix. TCodeCase also has no PrintTo, so a failing EXPECT_EQ dumps the struct as bytes. The ModeKeysTest suite just above already solves this: it uses testing::ValuesIn over a named table, plus a lambda that returns info.param.Name. I want AutoCodeTest to follow the same pattern so the file stays consistent.

My plan is to add a const char* Name as the first field of TCodeCase. I'll move the cases into a CodeCases array and turn each old comment into an identifier, for example Defaults, AbsentDigitCountIs4, OneDigitNoDelta and HugeDigitCount. The explanation about digit counts beyond the code field is longer than a name can hold, so I'll keep that comment above its two cases. Then I'll switch to ValuesIn with the name lambda and add a PrintTo that writes c.Name. I could write a separate generator function, but that would add more code than the lambda ModeKeysTest already uses. Putting the name first means every aggregate initializer has to change, and that's acceptable because all the initializers now live in one table. The names must be unique and use only alphanumerics or underscores, since gtest rejects anything else. Plain CamelCase meets both rules.

The values themselves stay the same, including 4294967286u and 4000000000u, and the test body still calls AutoCode(c.Nuls, c.Delta, c.Next, 8). The failure-row struct in the install tests has the same byte-dump problem, so I'll give TFailureRow a PrintTo that prints row.Name too. I should still check how that suite is instantiated. As for verification, nothing about behaviour changes. The thing to confirm is that all eight instances show up under their new names and still pass.